In the phenytoin windows, typing "1.5" into the number-of-doses field silently drops the decimal point, and the entry is read as 15 doses. A fractional count should stay as typed and be refused with a plain message asking for a whole number from 1 to 99.

Right now the dose count field in both PHDosageRegimen and PHSerumLevelForecast gets acceptWholeNumber, a validator that allows digits only. The point is blocked as it is typed, so "1.5" becomes "15". That reads as a real and plausible count, and no refusal is ever shown. Tightening the validator would only make this worse. The better fix is to give the count the same acceptNumber pattern the other fields use, so the point is kept, and to say why it is wrong when the entry is read. That matches how EntryRefusals already handles "too large".

To do that, I add an optional whole flag to pk::EntryRange, defaulting to false so existing ranges are unchanged, and set it on kDoseCountEntry. In readEntry, a value that is within range but not equal to its floor gets the refusal "Enter a whole number from %1 to %2." I place that check after the high-bound check so out-of-range messages win. acceptWholeNumber and its helper then have no users and should go, along with the header declaration. The test types "1.5", presses Return, and checks that the field still reads "1.5" and that the notice shows "Enter a whole number from 1 to 99."